Reading a duty log makes extra full passes over every reading after parsing, just to check time order, check that the times are not all equal, and count the steps between readings for the median step. Large logs are nearly always already in time order, so this work is wasted. The median step, the "every reading has the same time" error and the sorting of out-of-order logs should all stay exactly as they are. Logs written newest first must still give the same median as the same log written oldest first, including when there are many distinct steps.

After parsing, `DutyLog::finish` goes over `mSamples` several times. It runs `std::is_sorted` and sorts only if that fails. It runs `std::adjacent_find` to see whether any two neighbouring times differ. Then `fewStepsMedianHalfMs` walks every neighbouring pair again, counting up to 32 distinct positive steps in a fixed array. Only when that gives up, or finds no positive step, does `finish` fall back to collecting every step into a vector and using `nth_element`. For a log that is already sorted, which is the usual case, that is three passes over data the parser has just handled one reading at a time.

Each of those questions can be answered as the readings arrive. I'll turn the counting into a small class nested in `DutyLog`, called `Steps`, and feed it each time from the parser right after it pushes a sample. It remembers the previous time and ignores the first reading and any zero step. A negative step means the log is out of order: it sets a flag and stops counting, because steps between unsorted readings mean nothing for the median. Positive steps go into the same 32-slot table as before, using the same shortcut of checking the last step counted first. When a 33rd distinct step shows up, it marks itself as having too many instead of returning early. `medianHalfMs` then copies the table, sorts that copy and picks the rank or ranks exactly as the old function did. So the result in half milliseconds stays the same, and it returns nullopt whenever the log was unsorted, had too many steps, or had no step at all.

In `finish` I'll take the parser's `Steps`. If they are sorted, I use them directly. If not, I stable-sort the samples as before, then feed the sorted times into a fresh `Steps`, which is one pass and the same as the old pass. `anyStep()` is true when there are too many steps or at least one distinct step counted. On sorted input that matches what `adjacent_find` checked, since neighbouring times that differ in sorted order differ by a positive step. I only ask it of sorted steps, never of the parser's counts for an unsorted log. The `nth_element` fallback stays as it is for logs with too many distinct steps.

Because `Steps` is a nested member type, it has to be declared privately in the header next to `finish`, which now takes `const Steps&`. It has to be defined outside the anonymous namespace. `DutyLogParser` is already a friend, so it can hold one and expose it through a `steps()` accessor that `read` passes to `finish`. The old comment about half milliseconds above the fallback belongs on `medianHalfMs` now.

Edge cases to keep straight: two readings with the same time in sorted order give a zero step and must not count as out of order. A log with fewer than two readable lines still fails before any step logic runs. A log that goes backwards only at the very end still has to be re-counted in full after sorting. The total stops counting once the table is full, but that does no harm, because the median is withheld in that case.

The existing median test covers sorted logs with one step, mean of two middle steps, and 32, 33, 40 and 41 distinct steps. I'll add cases that write the same lines newest first. "Mean of the middle two, backwards" pins the recount path through the table. "Forty distinct, backwards" pins the too-many path through the `nth_element` fallback. Both must give the same median as their forward versions.